Taking a long Unix-style directory listing spends much of its time on work that gives nothing new. Every entry's name arrives as Latin-1 bytes, yet checking whether it counts as a directory ("./" or "INCOMPLETE" in any case) copies or widens it to UTF-16 first. Every entry's "Mar  7" date is also read from scratch, though a whole listing holds only a few hundred different month-and-day pairs. Large listings should fill the browser grid faster. Directory detection, the dates shown, and the error messages and trace output for dates that cannot be read must all stay exactly as they are.

Today `IsListedDirectory` for a `QStringView` walks the UTF-16 units itself. It looks for a '.' followed by '/', and for an 'i' that starts "INCOMPLETE" in any case. The first unit at or above 0x80 sends it to the slow path: `contains(u"./")` plus `toString().toUpper()`. The `QLatin1StringView` overload first scans for a high byte and builds a `QString` if it finds one. Otherwise it copies the bytes into a 256-unit stack buffer, or into a `QString` when the name is longer, and calls the UTF-16 version. For an all-ASCII name, which is almost every name, that copy does nothing useful.

The scan does not care about code-unit width, so I'll move it into a template over the character type, in the anonymous namespace. It returns 1 for found, 0 for not found, and -1 when it meets a character at or above 0x80. Each unit is read through `std::make_unsigned_t<Char>`, so a Latin-1 byte such as 0xE9 does not sign-extend and slip past the check. That needs `<type_traits>`. The UTF-16 overload keeps its existing fallback for -1. The Latin-1 overload still converts to `QString` on -1, but for ASCII names it never copies, and the 256-unit limit goes away. The logic stays in one place instead of two overloads that could drift apart.

Dates need a different fix. A per-string cache would miss the many spacings and cases the same date takes. The date only depends on month and day while a `ListingDateScope` holds "today" fixed, so I'll add `ListingDates`, a 12×32 table of entries indexed by month and day number. `text` rejects the lookup, returning null, in these cases:
- the trace is on, so each date is still read and traced on its own
- the month is not three characters
- the day is empty or longer than two characters
- the day has a non-digit
- the month matches no name case-insensitively
- the day falls outside 1 to 31

On first use of a slot I build the canonical words, the uppercase month, a space and a two-digit day, and run `ListingDateText` on them. If it throws an `Error`, or gives text whose length differs from the 11-unit slot, the slot is marked -1 and stays null. The caller then reads the original text the long way, which keeps the original error message.

The edge cases to watch are these:
- day "07" and "7" must share a slot
- "FEB", "feb" and "Feb" must share a slot
- days 0 and 32, and dates such as Feb 30, must fall through
- a leap year changes whether Feb 29 is valid, which is why the table must not outlive its scope

One thing still needs a look: whether `ListingDateText` really gives the same text for "MAR 07" as for "Mar  7 12:34". The test should settle that rather than me assuming it.

Elsewhere, the header declares `ListingDates`. `RefreshFTPDir` creates one beside its `ListingDateScope` and publishes it through a file-level pointer that a scope guard clears. `listingRow` takes an optional known date text and skips parsing when it has one. It probably still calls `TraceHook("ParseDate")` so that hook fires as before.

For tests, the existing directory-name cases should also run through the `QLatin1StringView` overload whenever the name survives a Latin-1 round trip. A new test should compare `dates.text` against `ListingDateText` for every month in mixed case and days 0 through 32, both plain and zero-padded. It should run in a leap June, the January after, and a December, and make two passes so the cached answers get checked too. It should also assert that bad month names and bad day text give null.